Every first ReadInput call for a feature, and every first call after libsensors rescans, walks the chips again to find the feature's input subfeature. This happens even though a Features listing has just located the same input. Later reads should start from the subfeature number Features already found, and a read should stay one sensors_get_value call.

Today, Features reads each feature's input through Read, which looks the subfeature up with sensors_get_subfeature and then calls sensors_get_value, and it throws the number away. ReadInput goes through Resolve, which clears cache_ when cacheGeneration_ differs from library_.Generation(). Only then does it walk library_.Chips() on a miss. So the lookup Features has already done is repeated. I'll split Read into a lookup that returns the readable subfeature number (-1 when it is absent or not readable) and a value read by number. Features can then store Input{native, number} in cache_ under the (chip, feature name) key, and also read the value.

Features needs cacheMutex_, because ReadInput runs in two threads. It must also drop stale entries first, so that it never mixes numbers from different generations. I'll move the generation check out of Resolve into a helper that both Features and Resolve call while holding the lock. Having Features fill the cache also means updating the class comment. A feature with no readable input gets cached as -1, which matches Input's documented meaning. Tests should check two things. After Features, ReadInput should not walk the chips again. After a generation bump, the cache should be emptied.